When a turn stores several result files at once, each file's data is flushed to the disk on its own, and each directory is flushed after that. On a local disk this can mean one disk flush per file, which slows down bursts of results. A turn's files on the same local disk file system should be made durable together with one flush. A file must still be acknowledged "AA" only when its own data and name would survive a power cut. A write-back error on any single file must still get that file answered "AE" and removed, without holding back the others.

Today `ResultFileBatch::commit()` renames the files and then calls `fdatasync` on each file that is not yet committed. Each descriptor is closed, and a file that fails either step is failed. After that it collects the directory of every placed file and `fsync`s each directory once. The writes were started when the files were added, so the first `fdatasync` waits for most of the work, but every later call can still force its own flush of the disk cache. The per-file helpers `syncfsStandsForEachFile` and `confirmWritten` already exist for `syncFiles`, but they are private to their file. I will declare them in the header so the batch can use them.

First I group the pending files by `st_dev` from `fstat`, storing it in a new `device` member, and keep one descriptor per device. A device holding more than one of the turn's files gets one `syncfs()`, but only if `syncfsStandsForEachFile` accepts it, meaning a local disk file system on a kernel that reports write-back errors through syncfs. A file on a device that was synced is then checked with `confirmWritten`, so an error that belongs to it alone is still reported against that file. Any other file, including one whose `syncfs` failed, falls back to `fdatasync`. A lone file gains nothing from syncfs, which is why the count must be above one.

The directory pass also changes. A directory can be skipped only if every name placed in it was already on the disk when syncfs ran. A name created after the sync, which is the path the longer messages take, or a file on a device that was not synced, keeps its directory in the `fsync` set. The header comment needs updating to match. The durability test should refuse a flush for a single file (`STEP0`, through fdatasync) and also for one file of a burst (`BURST2`, through the `sync_file_range` that the test comment names for the per-file check). In both cases that result must be answered "AE" and leave no file, while every other result is answered "AA" only after its data and directory entry are flushed.